The local POS file still keeps member-card passwords exactly as the back office sends them, while operator passwords are already stored only as salted hashes. Card passwords should be treated the same way: held as hashes with the back-office row version beside each one. Files already in the field need upgrading too, so that existing card passwords are hashed once and go on matching.

The local schema migrations currently run createTables, allowRepeatedOperatorCodes, hashOperatorPasswords and keepOperatorRowVersions. Only PosOperator gets hashing and a ServerRowVersion column. hashOperatorPasswords calls hashPassword once per row, with the table and key hard-coded. B_VIPCards gets neither treatment, so a version-4 file holds card passwords in plain text. I will turn both operator steps into helpers that take the table: hashStoredPasswords, which also takes the key and an iteration count and hashes the whole batch through hashPasswords, and addServerRowVersion. I prefer this to copying the operator code for cards. The two shipped migrations become one-line calls that keep kPasswordHashIterations, so their behaviour stays the same. A new fifth migration adds the column to B_VIPCards and hashes with kCardPasswordHashIterations. Because the helper skips rows whose Password is null, a null stays null. An empty string is hashed, so it still matches "" and nothing else. The master-data download also has to hash card passwords and keep a card's hash when its row has not changed; that code still needs a look.

For the migration test I open a fresh file and migrate it, which gives the current shape. Then I drop B_VIPCards and recreate it the way version 4 left it: no ServerRowVersion column, three cards holding '123456', '' and null, and user_version set to 4. After migrating again, the test should check that the version equals localSchemaVersion(). It should also check that the first hash matches "123456" but not "", that the second matches "", that the third is still null, and that ServerRowVersion now exists.